When I remove a reaction, the tool picks the reaction to delete by checking only kind, pubkey and content in whatever the relay sends back. A reply holding a forged reaction in my name, or a reaction of mine to a different event, could then be named in my deletion. Only my own kind 7 reactions to the chosen event, with an id and signature that check out, should ever be picked.

Today find_own_reaction parses the reply and goes through the array. It skips any entry that is not an object, whose content is not byte-equal to the emoji, whose kind is not the integer 7, or whose pubkey is not ours. It returns the first id left. It never checks that the event's "e" reference is the target, and it never checks that the id and signature are real. The relay's reply is trusted entirely. The fix is to convert each element with nostr::event_from_json and then run it through a client::EventCheck. That check is built from the same reaction_filter(target, &own) that cmd_remove_reaction queries with, and it requires Signature::Verified. The emoji comparison stays byte-equal.

Because of this, the signature needs target as a new parameter, and the caller passes its canonical hex. The parse-error and not-an-array messages are unchanged. Tests should cover several cases: a reaction to another target is skipped; an event whose id or signature is tampered with is skipped; a valid one found later in the array is still returned; and no match gives "".